TRF holds the current pass's reading state as loose members: the stop, first-row and tails-writing flags, the run's data objects and database links, and the formula and mark timings. It is hard to tell what belongs together and what gets reset between passes. Gather this state in one place, and keep report output unchanged.

Today TRF carries StopFlag, FirstRowOfPass, TailsWriting, RepsDatas, DBLinks, MarksTime and FormulaTime as separate fields. They sit in different spots of the class, and FormulaTime is even declared down among the row-size methods. OutputPass and EndOfPass set and clear the flags. Key handlers reach into RepsDatas and DBLinks, and the timers are bumped from CalcStageColumns and ApplyMarks. I plan to pull all of this into one member, Reading, declared in its own header. I prefer a whole member over accessor functions on TRF because every caller just reads or writes a plain field, so changing the path is mechanical and cannot change behaviour.

In this file the only job is TReportSteps::GroupBreakStep. Both of its StopFlag checks, the guard before DropPackVars and the one before EvalRowRules, must read rf.Reading.StopFlag. Because TRF::GroupBreakStep sets that same field when a part hands over, the checks still see a stop raised within the same call. All the other users need the same rename, including the destructor's Clear and FindData. A test should confirm that a part which hands over at a group break still skips DropPackVars and EvalRowRules, and that it resumes correctly afterwards.